When a program contains more characters that cannot be used than the warning lists, the warning ends with a summary line counting the rest. If exactly one character is left over, it reads "E mais 1 caracteres que não podem ser usados.", which is plural and wrong in Portuguese. Students see this message, so it should read naturally: singular for one leftover character, plural for more, and nothing when none remain. While I am in this area, the helper that suggests replacement characters (such as ">=" for ≥) should be treated as an internal detail of this file.

Today `aviso_sem_byte` walks the list of `CaractereSemByte`, writes one line per character up to `maximo`, and then, if `caracteres.size() > maximo`, appends a single fixed sentence built from `std::to_string(caracteres.size() - maximo)` followed by "caracteres que não podem ser usados.". The noun and verb are always plural, so a remainder of one produces "E mais 1 caracteres que não podem ser usados." That is the whole cause: there is no branch on the count.

I will compute the remainder once, as `caracteres.size() - maximo` when the size exceeds `maximo` and zero otherwise, so the unsigned subtraction never wraps. With that value I branch three ways. One gives the fixed sentence "E mais 1 caractere que não pode ser usado.", more than one gives the existing plural sentence with the number, and zero adds nothing. That last case matches the current behaviour when the list fits within `maximo`. I could keep the old condition and pick the noun and verb inline, but a separate singular string is easier to read and to translate. The if-with-initializer keeps `resto` scoped to the check.

Separately, `troca_sugerida` currently sits outside the anonymous namespace, after `decodifica_programa` and `le_programa`, even though it only serves the warning text. I will move the namespace close so it comes after `troca_sugerida`, and put the two public reading functions after it. I will also add a short comment saying what the function returns: the usual characters a student meant, or empty when there is no obvious one. This gives it internal linkage. So I still need to check whether a header declares `troca_sugerida`, or whether a test or another file calls it directly. Any such declaration or use would have to go, or the build would break.

The test for `aviso_sem_byte` should pin the new singular line exactly. With two characters (≥ and ≤) and `maximo` set to 1, I expect the full text for the first character, including the ">=" suggestion and "código U+2265", followed by "E mais 1 caractere que não pode ser usado.". The existing per-character cases already cover the no-remainder path. A case with a remainder of two or more would guard the plural wording.